The simulated bus's "normal ADDR" command promises to undo every misbehaviour, but nothing checks that it really does for each one: silence, refusals, delay, loss, forced field values and status timing. If any of these survives "normal", later tests run against a device that is still misbehaving without anyone knowing. Each misbehaviour should be shown to take effect and then be fully undone by "normal".

The help text lists "normal ADDR" as undoing everything above it, and the command handling is being rewritten around a per-command table. That makes this a good time to pin down that "normal" clears each kind of misbehaviour and not just some. The existing CommandBus tests check single commands such as status and refuse, but none of them switches a misbehaviour on, then off again, and compares the result with the healthy device. I'll write one table-driven test in which each row pairs a command line with the action that reveals it: an ask for silence, delay, loss and set, a write of 03 for the refuse forms, and nothing at all for the periodic status. For each row the test records the healthy output, applies the line, and expects the output to differ. Then it applies "normal 65" and expects the output to match the healthy output again.

One edge case is a delay. A delayed answer that is still pending when "normal" arrives would turn up later and spoil the comparison. So after "normal" I let eight empty turns pass to drain anything still owed before the final check. Both refuse forms (all, and a DGN with data and a code) and "silent after 0" get their own rows, along with the other commands. SCOPED_TRACE names the line that fails.